The fake coordinator's control API cannot end scripted faults without a full reset, and a reset also wipes offers, claims and pending results. Tests that simulate an outage need to lift every fault while keeping the tasks it held up.

ControlApi::install registers /_control/faults for adding a fault and /_control/reset for wiping everything. A test that injects an outage, such as a sync returning 503, and then wants recovery has to reset. That loses the task records, leases and refusals the test means to inspect afterwards. What is missing is a way to end faults on their own. I add /_control/faults/clear. Its handler calls faults_.clear() and replies 200 with the now-empty fault list from faults_.toJson(). The shape of that list probably matches what addFault returns, which I still need to check. Clearing a single fault, or expanding the reset endpoint with options, would cost more than this one route.

I register the route as a lambda next to the other /_control/faults route. I don't add a ControlApi method for it. A test should add a fault, check that requests fail, then clear it. After that, requests should succeed and the earlier task state, including claims and completions, should still be present.